The discharge fuzz harness compares each result bit for bit with its own copy of the discharge formula. That copy mirrors the implementation, so the check cannot catch a wrong grouping. Nothing pins the breach term's grouping, P·(k·B) against (P·k)·B, even though the other grouping changes the displayed value. The harness should check only properties. The fixed grouping should be pinned by unit-test rows, each shown to catch its alternative.

For moderate positive inputs, the fuzzer checks three things. R must be at least in.Q. R − in.Q must be at most breach·(1 + 1e-12) plus slack. Finally, R must memcmp-equal fixedGrouping(in), a local restatement of the formula with the same grouping as the implementation. That last check is circular. Whoever changes the implementation's grouping would change this copy too, or the copy would simply be wrong. Either way it only tells us the two copies agree, never which order is right. Fuzzing also never shows that a given input actually separates two groupings. That is better done with fixed rows, like the existing rearranged and fused rows checked in WouldCatchTheOtherEvaluation. So I am dropping fixedGrouping and the bitwise check, and keeping the inflow-whole and breach-bound properties. I will rewrite the header comment so it points to the unit tests' grouping rows instead of claiming the fuzzer verifies exact bits. Once the memcmp goes, I still need to check whether the harness uses <cstring> anywhere else.

The unit tests need a row for the one grouping they don't yet cover: the denominator's breach term computed as (P·k)·B. I will use H = 777; both groupings take H^1.5 from the same pow call, so P is identical and the whole difference comes from the multiplication order. The test should assert that the regrouped result differs in bits from the expected value. It should also assert that formatResult shows 3551268.396 for the expected value and 3551268.397 for the regrouped one, so the difference is visible to users.